The small GPU buffer and GPU object methods are written across several lines each for what is only a one-line body. That makes these files longer and less uniform than the rest of the codebase. Collapse such trivial bodies onto single lines throughout the graphics buffer code, changing formatting only and leaving behavior alone.

Right now the GPUBuffer destructor only calls Release(), and GetUsage() only returns GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on dynamic_. Each still takes four lines of braces. The VertexBuffer and IndexBuffer constructors and several GPUObject methods look the same: OnDeviceLost, ClearDataLost, GetGraphics, and the empty OnDeviceReset and Release. The cause is probably a formatter setting that allows short functions on a single line but was never applied to these files. So I'm reformatting them together as one consistent pass rather than adjusting one file on its own.

The cases I care about are member initializer lists. The constructors for VertexBuffer, IndexBuffer and GPUObject keep their initializer before the body, and GPUObject's constructor keeps its multi-line body because it has real logic. Bodies with more than one statement stay as they are. No test is needed beyond a clean build and the existing graphics tests still passing, since nothing semantic moves.